When a run stops on a fatal error or an error that ends the run, it quits without the termination report, so the listing does not say how the run ended. Every run should finish with the termination report, and a stopped run should give its exit status there. Scripts and users can then tell a clean finish from a stop.

Today a stopped run writes its error message, for example " ERROR: setvar(100) array not previously dimensioned: nope", and then the output ends. The tests lean on that. They compare r.out.str() exactly against the heading plus the message. Once the stop path also writes the "KOVA termination" report with an "exit status" line, those exact comparisons break. The messages themselves are still right. They just have the report after them. I would rather not copy the whole report into each error test, because that ties every message test to the report layout. I plan to give the test harness a listing() accessor that returns the output up to the termination report. The tests then keep checking the exact message text, and the report gets checked on its own.

In this file both setvar cases switch to listing(). That covers the first case, which ends the run. It also covers the maxsym case, which does not end the run (EXPECT_FALSE on ends). There is probably no report there, so listing() should return the same text as out.str(). The same switch is needed in the solver, boundary, reader and ermsg tests. The pdb overflow test should stop expecting "KOVA termination" to be missing and expect the exit-status line of 2 instead. The random-deck test should check three things: every run prints the report, the status stays between 0 and 3, and the exit-status line appears exactly when the status is non-zero.